The real-window event test on the three drivers is too loose, and it cannot check what events now carry. Key events should report the modifiers held, buttons where the pointer was, and wheel turns their step and position. It only checks the last pointer move before the first key, and it accepts two moves folded into one. It also never checks pointer placement that is absolute, as from a tablet or remote desktop. I want the test to check every move's exact motion, including the enter measured from outside the window and a drag past the edge. It should also check the modifiers and the pointer positions.

Today one test does everything. It puts the pointer at 160,120 with `mousemove --window` and sends two relative moves. For the pointer it then only looks at the events before the first key press. It wants focus-in and enter somewhere in there, and the last event to be a move. That move may be the 20,-10 one or a folded 27,-5 one. The key, button, wheel and close events go through `only`, which keeps just the type and the first two values. So a button event is checked as its bit and a zero, a wheel as its position and a zero, and a key as its scancode and character. A driver could drop or merge moves, report a wrong enter motion, or get the modifier word wrong, and the test would still pass.

The public event union is growing. `key` gains `modifiers`, made of the `ZQ_MOD_*` bits. `button` gains x,y. `wheel` gains `step` and x,y. The mouse docs now say dx,dy is measured from where the pointer was last seen, even outside the window for the enter, and that positions go negative during a drag. Absolute placement moves the pointer without any device motion. A driver that took its motion from the device would probably report nothing useful there. So the test moves the pointer absolutely with plain `mousemove` at desktop coordinates worked out from the window geometry. The expected motion is then always a known difference of positions.

I split the work into two tests with a shared `open_probe`. Before the probe starts, it parks the pointer at a fixed spot outside the window. That makes the enter's dx,dy exactly the window position plus 100,80 minus the park spot. The probe is held through a `unique_ptr` so the struct can be returned, since `Child` is probably not movable. The motion test makes 20 steps of mixed sizes and signs with a 0.05 s sleep between moves. I expect each move as its own event, with no folding allowed.

Then comes the drag. The pointer moves in at 5 pixels from the left edge, the left button goes down, and the pointer moves to 3 pixels left of the window. I expect a move to 5 with motion 5 minus the last x. Then the press at 5,row, then a move to -3 with dx -8, then the release at -3,row, because the window keeps the pointer while the button is held. Only enter, move, press and release are compared, and the whole list must match.

The second test drops moves, enter and focus-in and compares the rest exactly, all four values each. Shift+a shows a left-shift press with only shift set, then 'A' with shift. xdotool lets the modifier go first, so the shift release has 0 and the 'a' release is plain 'a'. Ctrl+Right works the same way: Right's press carries ctrl and extended, and its release carries only extended. The wheel gives step +1 at position 1, then step -1 at position 0, both at 160,120, as do the clicks. `listed` now prints all four values so a failure shows everything.

The translation code has to switch from its private `kMod*` names to the public `ZQ_MOD_*` values. This works because the bit layout is now the public one, and the translation tests follow that change. Each of the three drivers has to fill the new fields and track the pointer from outside the window. I still need to look at those drivers against what this test now pins down.